On the validation page's monthly movement and totals tab, the totals table stretches every column equally, so amount columns can get squeezed and truncated while the month name takes more room than it needs. The amounts should always show whole, with the month column taking whatever width is left. Also, when findings are refilled after a previous sort, they should come back in the check's own order (file, then line) rather than being re-sorted by the operator's last choice.

Right now tbTotais gives every header section QHeaderView::Stretch, so the width is split evenly. With several monetary columns, such as "Créditos saldos", a narrow window cuts the numbers off, and a truncated amount on a validation screen is misleading. I want ResizeToContents as the default for all sections and then Stretch only on section 0, the month name. The all-sections call sets the mode of every section, including one set earlier, so the order of the two calls matters: default first, then the override. This is better than fixed widths because the amounts vary in size. If the contents outgrow the table, a horizontal scrollbar is an acceptable price.

In preencherAchados the rows are filled and then setSortingEnabled(true) is called. With a sort indicator left over from an earlier run, enabling sorting probably re-sorts the new rows by that old column. Setting the sort indicator to -1 first keeps the insertion order from the check. A test should refill after a sort and confirm the rows stay in file, then line order.